When the settings file beside the program is the office's, meaning the user may read it but not replace it, choosing a PO save folder with the folder button is not kept. The write fails without a word, so the folder only lasts for the current run. Users on a shared installation have to choose it again every time. The office's file should stay exactly as it is. Each user's choice should be kept in that user's own settings file and read back at the next start, where it takes the place of the office's folder.

Today `Command2_Click` updates the text box and `gPoSaveFolder`, then always writes the key to `SettingsFilePath()`. If that file is read-only for the user, the write simply fails. The folder holds for the run and is lost at the next start.

The cause is that there is only one place to write. The fix I want is to choose the target each time: the settings file itself when the user may write it, otherwise a per-user file. That per-user file lives under `APPDATA` on Windows and under the generic config location elsewhere. I am not switching everyone to the per-user file, because a single-user install, where the one file is the user's to write, should go on working as it does now. The folder of the per-user file may not exist yet, so the click handler has to create it before writing. `LoadSettings` has to change as well: after reading the office's file, it reads the user's own file, and a non-empty folder there overrides the office's.

The workflow test has to pin down the whole round trip. It points `XDG_CONFIG_HOME` at a temporary directory and makes the office's file readable but not writable. It then clicks the button with the folder picker stubbed, and checks four things: `gPoSaveFolder` carries the trailing slash, the office's file is byte-for-byte unchanged, the new user file holds only the one key with its section header in the office's form (CP932, CRLF), and a fresh `LoadSettings` restores the folder. It also has to put the permissions back and unset the variable afterwards. On Windows a read-only file there is really a whole-PC installation with different rules, so I skip the test there rather than fake it.